The two line-start scans, one finding the first whole line at or after an offset and one finding where the last N lines before an end begin, can only run against a Windows file handle. That means they can't be unit-tested or fuzzed with small in-memory data or odd chunk sizes, even though their unit-grid and chunk-boundary arithmetic is easy to get wrong. They should live with the platform-independent core code and read through a simple positioned-read callback. The existing handle-based entry points should keep their signatures and results.

Today `FindFirstWholeLine` seeks the handle with `SetFilePointerEx` and then reads sequentially in `kChunkBytes` pieces into the shared `byteBuffer`. It returns just past the first newline unit, or the end of the data. `StartOfLastLines` walks backward from `end` rounded down to the unit grid. It does positioned `ReadFile` calls with an `OVERLAPPED`, counts newlines in each chunk with the file-local `CountNewlines`, and walks unit by unit only in the chunk that holds the answer. Both are tied to `HANDLE` and `ReadFile`, so the only way to exercise them is through a real file. That is why they have no direct tests and no place in the fuzz targets.

My plan is to move the logic into a core source file with no Windows dependency. It takes a small reader made of a context pointer and a function that reads a count of bytes at a 64-bit offset and returns how many it got. The buffer and its capacity also become parameters. `CountNewlines` moves along with the scans. The Windows functions shrink to one-line wrappers that pass the handle and a `ReadFileAt` helper, which does an `OVERLAPPED` read and returns the bytes read, or 0 on failure. I prefer a function pointer plus context to a template or virtual interface. It keeps the header plain, and it gives tests and fuzzers a trivial in-memory reader.

Switching the forward scan to positioned reads is the one real change in mechanism. The sequential read relied on the seek before it, while the positioned form carries the offset itself and matches the backward scan. I also want the forward scan to request only whole units, so the read size becomes the capacity rounded down to a multiple of the unit. Under the old loop, if `kChunkBytes` were ever not a multiple of the unit, a full read ending mid-unit would look like a trailing partial unit. The scan would then stop early. Rounding removes that dependency on the chunk size. If the capacity is smaller than one unit, the request is zero bytes and the scan returns `start`.

Several edge cases must carry over exactly. A genuine partial unit at the end of the data still ends the forward search on the grid before it. In the backward scan, `from` is still rounded up to the grid and the loop still stops when that meets `position`. A read that returns anything other than the full requested span still yields `floor`, and so does finding too few newlines. Since `ReadFileAt` reports failure as 0, a failed read falls into those same paths.

The header comment for the two wrapper declarations should point to the core scans rather than repeat their contract. It should also say plainly that both still move the handle's position, because a positioned `ReadFile` on a synchronous handle advances the file pointer.

Tests against an in-memory reader should pin down these cases:
- 1-, 2- and 4-byte units with newlines straddling chunk boundaries, using a tiny capacity.
- A trailing partial unit.
- A capacity that is not a multiple of the unit.
- An unaligned `end`.
- A request for more lines than exist, which should return `floor`.
- A short read mid-scan, which should also return `floor`.
- A newline exactly at `end`, so that `lines` of 0 returns the position just past it.